In the page's right-click menu, the engine's own items (Back, Forward, Reload, Save page, View source) show no keyboard shortcuts. The window's matching commands do have keys. The menu should list those keys beside the items so users can learn them, just as the editing items show the desktop's standard keys.

Today WebEnginePageTools only passes the window's extra actions to the view through SetContextMenuActions. The view then appends them after the engine's items. Nothing tells the view which keys the window binds to the engine's navigation, save and source items, so it has nothing to display. The page-tools interface is engine-neutral, so I won't leak QWebEnginePage::WebAction into it. Instead I'll pass a small hash from an abstract menu item to a portable-text key string. In this engine's implementation I map each item to its WebAction and parse the string with QKeySequence::PortableText into the view's menuKeys. I clear the old map first so that a second call replaces it rather than merging. If the view is gone, the call does nothing.

The window side has to build the hash from the commands' shortcuts. Where a command lists several keys separated by ';', it should keep only the first. The view has to write the keys into the menu text after a tab. The engine's actions outlive the menu, so it must not append the keys twice. The fake tools used in tests need to record the hash. A test should pin down that the window hands over Alt+Left, Alt+Right, F5, Ctrl+S and Ctrl+Alt+U for the five items.